Diarization output from a program built elsewhere may end lines with CR LF or a lone CR and separate fields with tabs or other white space. Such turn lines are currently missed. They should be read as the same turns, so that speaker attribution does not silently come up empty.

Today `parseTurns` splits the program's output on '\n' only and each line on a plain space only, skipping empty parts. A line ending in CR LF keeps a trailing '\r' on its last field, so it probably no longer reads as a turn. A tab-separated line yields a single field, and a lone-CR stream runs several lines together. In the tab and lone-CR cases the line is dropped as "not shaped as a turn". I'll split lines on either CR or LF, with empty parts skipped. That covers CR LF, which would otherwise leave an empty piece, and lone CR, which some progress output uses. I'll split fields on a Unicode-aware \s+ so that tabs, vertical tab, form feed, no-break and thin spaces all count. Both regular expressions can be static, so they are built once.

The header comment describing the accepted line shape must also say this. A test should feed CR LF, lone CR with a progress line before the turns, tabs, mixed tabs and CR LF, no-break and thin spaces, and vertical tab with form feed. Each must give the same two turns, and `read` must count 2.